Tests cannot yet say where a menu item or a tool bar tool sits on the screen. These are GTK widgets, not windows of the library. Without their screen rectangle, a test cannot check that a chosen menu is drawn away, or that the windows keep drawing while Print waits for the print server.

The harness header offers geometry helpers for the library's own windows, and it only forward-declares wxWindow. A menu's items and a tool bar's tools are bare GTK widgets, so a test has no rectangle to capture with screenNow and compare with differing. I am declaring screenRectOf taking a GtkWidget pointer. To keep GTK's headers out of every test that includes this one, I forward-declare it as GTK itself does, with typedef struct _GtkWidget GtkWidget. Repeating the identical typedef is allowed in C++, so files that also include GTK still compile.

In the implementation, gtk_widget_translate_coordinates places the widget within its toplevel. gdk_window_get_origin adds the toplevel's position on screen, and the allocated width and height give the size. The widget probably needs to be realised and mapped first, since an unshown one has no meaningful allocation or window, so tests should call it after showing and settling. A test should pin down that the rectangle covers the item, for example by capturing that area before and after the menu opens.